The extra-text helpers, which double-click a row, open the editor, answer a dialog and read the viewer and editor state, live only in the extra-text test class. New tests that try data-loss paths through the windows need the same helpers. These include notes that cannot be read and names that collide with the program's own files. The helpers should be available to every windows test.

Today ExtraTextTest defines DoubleClickRow, OpenEditor, Answer, Viewer, Editor, InEditor and InEditMode as protected members. A new DataLossTest also derives from testing::WindowsTest and needs most of them: it double-clicks rows, opens the editor through EDIT and ADD/EDIT EXTRA TEXT, answers the save question on Button6 and reads RichEdit2. Copying them into a second fixture would let the two copies drift, so I am moving them up into WindowsTest. It already has SelectRow, Click, F2 and the dialogs queue they rely on. The shared fixture also needs QTextEdit included, since Viewer and Editor return it.

ExtraTextTest then drops its copies and keeps only Key, which is specific to typing in the editor. The bodies stay identical, so the existing extra-text tests should behave the same. The fixture move accompanies the TForm2::Button5Click change, which loads the note before the editor group box is shown. The new tests should pin down that an unreadable or oversized note leaves the user in edit mode, where the save path cannot overwrite a note the user never saw. They should also check that note names matching program files never touch those files.